In the Tinfo2 help dialog, the legend labels (empty, full, dotted) describe the marks in the example painting, but a screen reader does not tie them to that painting. It reads them as loose texts of the window when the dialog opens. Users of a reader should hear these labels as naming the example control. A general way to tie a label to the control it names is wanted.

Today LabelAccess, the accessible interface for our Label, only overrides text(): when there is no accessible name, it supplies the label's own text as the Name. It reports no relations beyond what QAccessibleWidget gives. For plain widgets, Qt derives the Labelled relation from QLabel buddies, and our Label probably is not a QLabel. So nothing tells the reader that empty, full and dotted name PaintBox1. I will keep a function-local static Registry mapping each label widget to a QPointer of its control, in the same style as the existing Texts() registry. relations() then appends a Labelled pair whenever match includes QAccessible::Labelled and the target is still alive.

Several labels may point at one control, which is why the map is keyed by label. The QPointer covers a control that is destroyed before its label. A connection to the label's destroyed signal erases the label's entry so stale keys do not linger. A second call for the same label replaces the target through insert_or_assign. The header needs a declaration next to MoveCaretByLines, and Tinfo2 calls it for its three legends. A test should check that a legend's interface reports PaintBox1 as Labelled. It should also check that the relation drops once PaintBox1 is deleted, and that the entry goes when the label dies.